When the output name is a FIFO, a device or a link to an open descriptor, the tool should open it for writing the way the shell's ">" does. A FIFO should wait for its reader, and writing should fail once that reader is gone, instead of filling a pipe nobody reads. A regular file there should still be emptied.

In the platform header, existing files open through openExisting. New output goes through createAlways, which opens for reading and writing and truncates, or through createNew, which refuses a taken name. None of these opens an existing special file write-only. A FIFO opened for both reading and writing probably never blocks and never sees the reader leave, because the writer holds a read end itself. Writes after the reader exits then go into a pipe no one drains. So I am declaring a separate openForWriting in the header rather than changing createAlways, whose read-write, create-if-missing behaviour its other callers probably rely on. On Windows, openForWriting simply delegates to createAlways. Devices and pipes there open as before, and a write to a pipe whose reader has closed already fails.

The POSIX implementation still needs writing. It should open write-only and truncate a regular file. A test should check that a FIFO output blocks until a reader opens it and that a write fails after the reader closes. Right alongside this, cliMain flushes err and turns a run that otherwise succeeded into IoError when err is closed. That needs its own check.